When an operator applies a network configuration to a receiver outside the workstation's subnet, the apply can fail because adding the needed route is refused for lack of rights. This happens, for example, on a Windows console that is not elevated. Today the config menu only shows "Failed To Configure", the same as for a timeout or a missing adapter, so nothing tells the operator how to fix it. The message line should say that administrator rights are needed. On Windows it should say to run the program as administrator.

Today `CConfigSubMenue::OnApplyFinished` stops the progress and calls `ShowResult` with SUCCESS or FAILED based only on whether lParam is zero. Every failure looks the same to the operator. Most failures, such as an echo timeout or a missing adapter, cannot be fixed at the workstation. `ERR_ROUTE_REFUSED` can be fixed by restarting with the right privileges. So I treat only that code specially: after `ShowResult`, if lParam equals it and `m_mainWindow` is set, I put `DeviceResultText(ERR_ROUTE_REFUSED)` on the held message line. I reuse the devicelib text rather than writing a new string in the console, so there is one wording per result code. That means including the devicelib header here, and making the Windows branch of `DeviceResultText` say to run the program as administrator instead of mentioning CAP_NET_ADMIN. The menu text itself stays "Failed To Configure".

For the test, producing a real refusal needs a process without rights, so I send WM_APPLY_STARTED and WM_APPLY_FINISHED myself with each result code. The test should check that success, timeout and adapter-not-found leave the message line as it was, and that only the route refusal changes it to the devicelib text. The menu should still show its result and go back to idle each time. Finally, the test should check that the held text mentions "administrator", which holds on both platforms.